The controller link is still an empty placeholder, so the window cannot talk to the servo controller. It cannot find the controller on the chosen port, send commands, wait for replies with a time limit, or turn reply bytes into positions, mode, parameters and samples for the chart. We need the whole link in place. One command may be in flight at a time. A missing reply must end after its full time-out instead of hanging. Partial, over-long or refused replies must be handled. Each decoded value must reach the window. Until then the program does nothing useful.

Right now the file holds only a placeholder comment. Whatever the window expects from its link, the link itself does not exist: there is no sending, no presence check, no reply timer and no decoding. I am writing the module from nothing, and it has to fit what the header and the window already assume. That includes the link state values (pending, done, refused, timed out, unparsed), the listener notices, and the sample fields the chart reads.

A transaction is a frame: the command code, a length, and the payload. It also has an expected reply length, and the text reply to 'I' is marked as open-ended with 255. A send while a transaction is pending is refused and returns false, which keeps one command in flight at a time. The harder case is a write that throws. If I simply clear the area and mark it pending before writing, a failed write leaves the link pending forever and every later send is refused. So I save the transaction area first, restore it on the exception, swap the ident text back, and rethrow. I considered sending first and only setting up the area after a successful write. I rejected that because a reply could then arrive for an area that is not ready yet. The reply timer starts only after the write succeeds.

The timer must be precise, because a coarse timer may fire early and a reply deserves its full period. Enabling a timer that is already running must not restart its period. The time-out handler disables the timer before it notifies the listener. That way, a listener that sends a new command from the time-out notice keeps the timer its own send started. WaitReply pumps events until the link state leaves pending. If the state was made pending by hand without a timer, WaitReply starts the timer so the wait still ends.

The probe puts the link in a done state first, so stray bytes are discarded. It then writes 0xFF up to 16 times, pausing 10 ms after each write. It accepts only when exactly one byte is waiting and that byte is 'X'. A failed read leaves 0xFF in the buffer, which can never match the answer.

On receipt, the handler reads in chunks of the receive buffer size. It reports an overflow when one event carries more than that, and reports a read error on a short read. Once a reply is complete, the rest of that event is drained and dropped. Fixed replies take the expected count plus a status byte. Text replies end at the first '+' or '-'. At most ReplySize − 1 bytes of text are kept so a NUL always follows them, and an over-long text is cut while the transaction still ends at its status. Decoding reads the status byte for each command except 'I'. Positions are signed 24-bit values. Parameters are words stored only for indices the array holds, and a reply for any other index is accepted but stored nowhere. A sample shifts the previous tick, reads velocity and mismatch as signed words, stops the timer and notifies the listener. The identity text is shown as Latin-1, so no byte is lost.

Tests should pin down several behaviours: refusal while pending; restoration after a throwing write; time-out only after the full period, ending in the timed-out state; the probe's single-'X' rule; replies split across events and extra bytes dropped; truncation of long identity text; sign extension of 24-bit values; the state left by refused or garbled replies; and out-of-range parameter indices.